When QUORVALE_MEMORY_LIMIT is set to text the program cannot read as an amount of memory, such as "abc" or "1x", it should not quietly act as if no limit were set. Instead, the program should refuse to run: exit with code 1, print nothing on standard output, and state on standard error that QUORVALE_MEMORY_LIMIT='…' is not an amount of memory. A mistyped limit should never pass unnoticed.

The program reads QUORVALE_MEMORY_LIMIT, and readers of data files, meshes and point clouds now refuse anything that would not fit in it. If the value cannot be parsed and is treated as unset, the user believes a limit is in force when none is. I want parsing to fail loudly at program start, before any command does work, so that even "plugins" refuses. I will check for this in the program's context setup; the exact spot still needs a look. Rejecting the value at startup is better than checking it lazily inside each reader, because a command that never allocates would otherwise never report the mistake. Two edge cases matter: a string that is not a number at all ("abc"), and a number followed by an unknown unit ("1x"). The second must not be read as a bare 1.

The test sets the variable with ScopedEnvironment and runs "plugins" against PluginManager::defaultPluginDirectory(), so the program has plug-ins to load and the failure comes only from the limit. It expects exit code 1, empty stdout, and the error text quoting the bad value.